When a file's sample rate is outside what the decoder plays, the error only says "Sample rate out of bounds". That sounds like a damaged file. The message should name the file's actual rate and the supported range, 8000 to 96000 Hz, so users understand why the file is refused.

Today `CAP_AudioDecoder::Attach` sets `errorText` to the fixed string "Sample rate out of bounds" and returns when the reader's rate is below `kMinRate` or above `kMaxRate`. The check itself is fine. The trouble is the wording: it reads like corruption, when really the file uses a rate the program does not play, and it gives no hint of the rate involved. I'll build the message from `readerRate`, `kMinRate` and `kMaxRate` with `std::to_string`, which means including `<string>`. Deriving the bounds from the constants keeps the text correct if the limits ever move.

The decoder unit test that loops over rejected rates should build its expected string from `c.rate`, with the bounds spelled out as 8000 and 96000. That pins down both the exact wording and that the rate in the message is the file's own rate. The real-file round-trip test needs the same update. It should also gain a rate well above the limit, such as 192000, next to the 4000 and 96001 cases. The decoder's rate should still read 0 and reads should still return nothing after a refusal.